When a run uses a camera, the animation treats the picture as the panorama at whatever size it was handed. The camera path is planned for a particular panorama size, and a picture at a different size, for example one that was not scaled at load time, does not match that plan. The run should show the camera the panorama at the size its plan expects, scaling it once if needed. If that size cannot be made, the run should fail with a clear message. Test runs should also honour the chosen pause between frames, and feedback should receive the whole run plan rather than only the frame count.

RunAnimation currently takes a bitmap named panorama, passes its width and height to PrepareFrames and then the bitmap itself to PlayPasses. Nothing checks it against the plan's camera, which carries panoramaWidth and panoramaHeight. If a load already scaled the picture, the sizes agree. Otherwise the camera moves over a bitmap of the wrong size. I rename the parameter to picture. When plan.camera exists and either dimension differs, I scale the picture once with ScaleBitmap into a local Bitmap24 and bind a const reference panorama to whichever bitmap applies. That way the rest of the function is unchanged. Scaling inside each sink or each frame would repeat the work, so doing it once up front is the cheaper choice.

Without a camera, or when the sizes already match, no copy is made. If ScaleBitmap fails, likely because memory runs out at a large size, I throw std::runtime_error with the French message "Impossible de créer une image de %d * %d pixels" built with formatText. That needs the TextFormat, PanoramaScaler and stdexcept includes. The throw happens before RefuseInputPictureAmongTheNames and before any feedback call. A caller that relies on runStarting being the first event will therefore see nothing on failure.

Two interface changes ride along. runStarting now takes the RunPlan, so the CLI can advise on judder and test doubles compute plan.total(). ScreenSink also receives request.framePause, so a test run waits the chosen pause. Tests should check that a camera run on a wrongly sized picture produces frames from the scaled size, that a matching picture is used as is, that scaling failure throws the message with both sizes, and that feedback sees "start" with the plan's total.